The donations report dialog, like the other list windows, creates its grid table by hand and deletes it in its own destructor, while the grid model is parented to the grid widget. That split ownership makes teardown order fragile and repeats the same boilerplate in every list window. The dialog should close cleanly with no manual cleanup, and pick up the controls header and the "DB" connection name from their shared location instead of defining its own copy.

Right now TFoRepDon news up a GridTable, builds a GridModel over it with DBGrid1 as parent, and deletes the table in ~TFoRepDon. The destructor body runs before the child widgets are torn down, so for a moment the model, still attached to the grid, points at a deleted table. TFoPatenti works around this by calling DBGrid1->setModel(nullptr) before its delete, which shows how easy it is to get wrong. I want the model to own its table instead: construct GridModel with the dialog as parent, ask it for table() to declare the columns, and let the destructor default. The model is created before DBGrid1, and the intent is that it outlives the grid. It should be checked that the grid no longer references the model when the model goes, as TFoPatenti still guards with setModel(nullptr). I prefer this to keeping a raw pointer and fixing the delete order by hand, because every list window gets the same rule.

The same pass moves the include from services/Controls.h to platform/Controls.h and drops the file-local kDB, which the shared code probably provides now. I need to confirm kDB still resolves here. This dialog has no step-aside logic, so only ownership and headers are in play. A test should open and close the dialog repeatedly, and it should check that the grid shows the declared columns without a crash on close.